Every run, the pattern matcher works out the facing of every world object it gathers. But only pattern objects that carry a facing handle ever read that facing, so most of this work is wasted. Facing should be computed only when it is actually needed, at most once per object per run, with the same results as today.

Right now `AddObject` does two jobs for each world object. It stores `facingOrigin` from `previousPosition` in unit space. It also projects a point ahead along `GetHeadingVector()` and calls `FaceDirection` on it. `TermsOf` later reads `WorldAt(worldPosition).GetFacingVector()`, and only on the path for a facing handle. I want to move the facing work out of gathering and into an accessor that `TermsOf` uses. The accessor computes the facing on first use and records that in a per-position `faced` flag in `worldTraits_`. It still works from `previousPosition` and `inverseUnitMatrix_`, so the result matches what gathering would have produced, because nothing moves during a run. Caching matters because one world object can meet many pattern objects. I still need to check that `worldTraits_` is cleared at the start of each run, so the flags never carry over between runs. I also need to check that nothing else reads facing straight from `WorldAt`.

The test `GatheringOrderAndLayoutOfTheWorld` probably expects the world enemy's facing to be set after `Evaluate`. Under the new scheme that only happens if some pattern object asks for it. So the test's pattern enemy should get a facing handle (`facing = Vector2(8, 0)`), followed by `RebuildLayout()`. That keeps the test pinning down that facing is still worked out correctly when it is needed.